When a batch Rovane run fails in verbose mode, the error report says what went wrong, such as "File not found" or "Invalid bits/pixel", but not which picture caused it. In a mosaic with many source images, or when writing a result, the user has to guess which file is missing or could not be written. Verbose error output should also name the file that could not be read or written, so that users can fix the problem directly. Non-verbose output stays as it is today.

Today RunBatch, when verbose, takes g_errorStatus.GetMessageText() and passes it to the notifier unless the code is kStatusSilentCancel. The message only carries the generic error text. The stitched-mosaic tests pin this down: a missing image101.png yields just "File not found", and a bad jpg depth yields just "Invalid bits/pixel", each followed by the exit status line. Whatever part of the code finds the bad file does not pass its path on to the report. I plan to have the error status record the failing file and expose it through a GetFailedFile accessor. The recording side still needs a look, to make sure both read paths and write paths set it.

In RunBatch I append a line starting "File: " with the path, but only when the message text is non-empty and a failed file is known. That way an empty message never turns into a lone "File:" line, and errors with no associated file look as they did before. Adding the path to the status and not to each message string keeps all the existing message texts unchanged and puts the formatting in one place. The non-verbose path prints only the exit status line, and its expectations stay as they are.

The tests should pin down the exact verbose output. A missing source gives "File not found\nFile: <dir>/image101.png". An unsupported jpg depth names the result path r.jpg, which shows that write failures record the output file. The refused-path test should keep its "Not able to open file" expectation without a File line. The missingImage case in that test gains the File line.